The platform tests start their helper writers by re-running the test binary with hidden command-line modes. That needs a hand-written main, ties the tests to argument parsing, and routes a "ready"/"go" handshake through QProcess pipes. The concurrency test also gathers failures into a list of text by hand. I want these tests simpler: children that run the store code directly, the standard Qt test entry point, and plain per-check failures. The "other kinds of values" test should also prove that nothing beyond the expected keys ends up in the store.

Today the test's `main` inspects `argv`. With `--defaults-writer` it runs `runDefaultsWriter`, which rewrites "Trusted Devices" forever. With `--defaults-keys` it runs `runDefaultsKeys`, which prints "ready", waits for "go" on stdin and then sets its keys. The parent drives both through QProcess, launching `applicationFilePath()` again. `writeKeysConcurrently` returns an error string, and the corrupt-race test collects those strings, plus its own set-aside and key-count findings, into `problems` before a single QVERIFY2 at the end. It works, but it is a lot of machinery just to get a second process that calls `UserDefaults`.

I'll use `fork()` and `waitpid()` instead. The child already has everything it needs in memory: the path, the prefix and the count. It can call `UserDefaults` directly and leave with `_exit`, which skips the parent's atexit handlers and Qt test teardown. Once no child re-executes the binary, the custom `main` and both helper functions can go, and `QTEST_GUILESS_MAIN(PlatformTest)` takes over. The QProcess, cstdlib and memory includes become unused. Because the children are forked, the code now calls `pipe`, `fork`, `read`, `close`, `_exit` and `waitpid`. I still need to check that the headers already included, or ones I add, declare these.

The "all start at once" gate needs a replacement for the stdin handshake. A pipe does this well. Each child closes its own copy of the write end and blocks in `read` on the read end. The parent closes both ends after the last fork, and every child then sees end of file together. The edge case here is a child that forgets to close its write end: it would never see EOF and would hang. A failed `fork` returns -1, so I record every pid and treat `child > 0` as part of success. A failure then makes the function return false instead of waiting on a bogus pid. Success means each child exited normally with status 0, which the child reports only if every `setString` returned true. The function therefore becomes a plain bool, and the race test can QVERIFY it and QCOMPARE the set-aside copies and the key count of 9 each round. That stops at the first bad round, which is enough to diagnose.

The kill test works the same way. The child loops writing two equal 20000-character-plus-digit entries. The parent waits a varying time, sends SIGKILL and checks that `waitpid` returns the child. I'll open the reader only after the file-exists check, so a kill before the first write completes just skips that attempt. One risk with forking from a test process is that the child inherits locks held by other threads. The serial-queue test starts threads, and another test file's comments warn about exactly this. The children here only touch `UserDefaults`, but whether that can block on anything inherited still needs a look.

In the "other kinds" test, comparing a few fields one by one would miss an extra or dropped key. I'll keep the original JSON as a byte array, insert "Main Window Open": true into its parsed object, and compare the whole stored object to that. The odd "Trusted Devices" value can be a short string; it only has to not be a list.

The tests should pin down three things: after a kill mid-write, the file is absent or holds both equal 20001-character entries. With three concurrent writers on a corrupt file, exactly the garbage is set aside and all nine keys survive. Values of other kinds come through untouched, with only the new key added.